The report wizard test that closes page 3 by its title bar fills in the intro and path fields programmatically. That skips the real typing path, so it never checks that text a user types on page 3 survives a trip back to page 2 and forward again. The test should enter text the way a user does and confirm the intro is still there on return.

Right now ClosingAPageByItsTitleBarEndsTheWholeWizard walks to page 3 and calls setPlainText on txtIntro, goes back, calls setText on txtPath, then goes forward and checks only that frmWizard3 is visible before closing it by the title bar. Setting text directly on the widgets bypasses the keyboard events a user produces. Any change handling that depends on typing is therefore never exercised. Nothing confirms that the intro text is kept when page 3 is shown again.

I'll switch both inputs to QTest::keyClicks so the text arrives as real key events on each widget. After returning to page 3, I'll assert that txtIntro's plain text still equals "My intro", and put that check before the visibility check and the title-bar close. That order means a page that is rebuilt or cleared on re-entry fails at the exact spot. The loop over pages 1 to 6 after the close stays as it is. If the widgets need focus for keyClicks to land, that still needs a look, although keyClicks normally targets the widget directly.